The Rotor entry in the main menu currently does nothing, so operators cannot open the rotor settings dialog. They need to check and change the park elevation, park azimuth and park delay, and see the current azimuth and elevation corrections. When the dialog opens, it should already show the values in use now.

At present menRot_Click is an empty handler, while menMode_Click just calls ShowDialog on st.mode. The rotor dialog needs more than that. Before it appears, its park boxes have to carry the current st.rotor values for ParkEl, ParkAz and ParkDelay, written with text::FileNumber. The two correction labels have to show RotElKorr and RotAzKorr, formatted "##0" with leading spaces. Setting a box's text by code does not fire its change handler, so after each assignment I call Rotor::edElP_Change, edAzP_Change and edZeitP_Change myself. This mirrors what the dialog does when a value is filled in, and those handlers store the value back as a whole number. The side effect matters: a fractional park value gets truncated or rounded just by opening the dialog. I keep that behaviour and note it in a comment.

The form has to be known elsewhere too. Station needs a rotorForm member, and the rotor form has to be added to AllForms. A test should open the menu with fractional park values and check the box texts and the stored values afterwards. It should also check the label captions for negative corrections and make sure the dialog is actually shown.